Opening a computer's folder in the file manager reports success even when nothing opens. When the folder has gone away, or the desktop's opener fails or crashes, no error appears, because the request is treated as done once it has been handed off. Opening should count as done only when the opener has actually succeeded, and a missing folder should be reported as a failure rather than launching anything. Checking for the folder must not freeze the interface when it sits on a share whose machine has disappeared. The opener must also keep running if the application quits first.

Today DesktopWorkspace::open just returns QDesktopServices::openUrl(url). On Linux that spawns the desktop's opener and returns true as soon as it is launched, not when it finishes. So AppModel::openFiles only shows "The file manager could not open {path}." when the launch itself fails. A folder that no longer exists, or an xdg-open that exits non-zero or is killed, looks like success. The fix is for open to wait on the real outcome, so it becomes QCoro::Task<bool> taking the QUrl by value. By value matters because the coroutine outlives the caller's temporary.

For local files I first check existence, and I do it through QtConcurrent::run rather than calling QFileInfo::exists on the main thread. A stat on a dead network mount can block for a long time, and the UI thread must not hang. If the path is missing I return false and start nothing. Otherwise I run xdg-open myself through a QProcess and turn its end into a QFuture<bool> via a shared QPromise. Only NormalExit with code 0 counts as opened. FailedToStart settles false, while other errors are ignored because finished follows them. The settle guard prevents a double result. The process has no parent and is deleted only when it ends, so quitting the app does not kill it. Its output goes to our own channels and its stdin is the null device. Non-local URLs and the case with no xdg-open still fall back to QDesktopServices. I resolve xdg-open in the constructor against the searchPaths_ that came from PATH. When that list is empty I leave the opener unset on purpose, because findExecutable with an empty list would search the process PATH instead, which defeats a test that clears PATH.

Callers change as well. The Workspace interface and FakeWorkspace now return tasks. AppModel gets a fire-and-forget showFolder coroutine that wraps the open in alive() so a destroyed model is never touched, and it sets the error only after the task resolves.

The test installs a shell script named xdg-open in a temporary bin directory that is the only PATH entry. The script records its arguments into a "started" file, then runs a per-row last line. Rows cover exit 0, exit 4 with stderr output, a kill -9 of itself, a missing folder (nothing started, false), no opener (QDesktopServices is used), and no opener with a missing folder. Each row should check the bounded-wait result, the recorded argument being exactly the folder path with its trailing slash, and whether QDesktopServices was hit.